The send command always writes the whole configuration file to the transmitter, and nothing keeps what the transmitter held before. A user who wants to change a few items has to resend everything. After a bad send they have no record of the old values to go back to.

Wanted:
- Send only the items the user names. An unknown name is rejected before anything is sent.
- Optionally, first keep a backup of the transmitter's current values in a folder, then write only the bytes that differ. Report where the backup is and how much was written.

Compare's JSON output should also list every item with both values, not just the differences.

Today the send path loads the whole configuration with LoadWhole and plans it with PlanSend(items). It then calls engine.SendConfiguration(send) inside the operation lambda. It marks the result verified only when the engine's readAfterWrite option is on. On success, the history record's bytesWritten is the planned byte count. The summary and JSON fields report items, bytes and verified. Nothing reads the transmitter first, and there is no way to restrict the send to a subset. The compare command's JSON holds only the compared count and a differences array, so a consumer cannot rebuild a full side-by-side table.

For item selection I use the PlanSend overload that takes indexes, so the plan's overlap and refusal checks apply to the chosen items only. ItemsNamed resolves names, and every item sharing a name counts. Items stay in the configuration's order. If a name matches nothing, I stop with kExitUsage and quote the first unknown name. That happens before the settings are read or the link is touched. When no names are given, the plain PlanSend(items) path stays exactly as it is.

For the backup, the folder comes from the command line first. Failing that, it comes from the kept settings (ReadBackupOptions) when keeping is switched on. I validate it with BackupFolderProblem before starting the operation and answer "Nothing was sent." on a problem, so a bad folder never leaves a half-done send. With a folder, the lambda calls SendWithBackup instead of SendConfiguration. That routine reads the current values, keeps them, and writes only the differing bytes, which is what the benchmark comparison relies on. I could instead run a separate read then a full send, but that throws away the point: a resend of an identical configuration should write nothing. I count the send as verified with a backup, on the understanding that this path reads back what it writes. That still needs a look in SendWithBackup.

Several edge cases need care:
- **Refusal.** If SendWithBackup refuses, its refusal text goes out under kCommsCaption.
- **Byte count.** The reads done before the backup is stored must not count as written bytes. If no backup path came back, I reset lastBytes_ so a failure there reports zero written.
- **History record.** On success, bytesWritten becomes backup.differed instead of the planned total. The record also carries the backup path.
- **Failed send after a backup.** I still print where the previous values are kept, because that is exactly when the user needs it.
- **Success summary.** The success line uses the first line of BackupSentText, cut at the first '\r'.
- **JSON output.** It adds backup, planned_bytes and written only when a backup exists. Existing consumers see the same fields otherwise.

For compare, I build rows with CompareRows from the items and the values read. Each row holds index, name, sensor, address, the file value, the transmitter value, and differs. The transmitter value is JSON null when it was not read. I keep the differences array after rows so current readers do not break.

Tests should pin down:
- An unknown item name returns the usage exit code with the quoted name and opens no port.
- A bad backup folder sends nothing.
- Resending an unchanged configuration with a backup writes zero bytes. The history and JSON then show written 0, planned_bytes equal to the full size, and the backup path.
- A failure after the backup still names the backup file.
- Sending named items touches only those items.
- Compare rows cover every item, with null for unread values and differs matching the differences list.